Large JPEGs, such as full-resolution camera photos, are not recovered when their FF D9 end marker lies farther from the start than the JPEG row's maximum size. The search gives up with "no end marker FF D9 within reach". Such pictures should be found whole, however long they are.

Today extract_jpeg searches for the footer in a window that is the smaller of the data left after the header and entry.max_size. If FF D9 is not in that window, the hit is a miss. When rest is at least max_size, the data reaches at least as far as the maximum, so a real picture may simply be longer than the bound. Raising max_size would only move the limit, and it also sets the second-chance read length. Instead, in that one case, and only when the call has a source, I hand the file to walk_file with walk_jpeg. The walker reads the source from the file's start and follows the scan data to its end. Its length then gives the find.

If the walk fails, I keep the same miss message. I also declare the header region and the starts of the embedded images the walk lists as own parts, so they are not reported as files of their own. A call without a source, as in byte-only tests, keeps the old bounded behaviour. Tests should pin four things. A JPEG whose end marker lies past max_size on a source is found at its full length. The same bytes without a source still miss. A walk that fails gives the FF D9 message. When rest is below max_size, a missing footer still misses without any walk.